When the user drags document tabs into a different order, the tabs and their documents can fall out of step. After a reorder, switching to a tab or middle-click closing a tab may show or close the wrong document. Each tab should stay bound to its own document whatever its position, so that switching, closing and the displayed text always agree with the tab the user sees.

The test for middle-click closing currently opens only two pages, a.html and b.html, and closes tab 0, checking that b.html is left. That passes even if the tab widget keeps its documents in a parallel list indexed by position. The bar is probably movable, and once bar()->moveTab reorders the visual tabs, any list of documents kept by index no longer matches. switchTo, current() and the close handler would then reach the wrong document. The likely fix is to keep the documents in step when the bar reports a move, or to look up each document through the tab itself rather than by position. Rebuilding state from scratch on every move would also work, but keeping a single source of truth seems cleaner. I still need to check the tab container code for this.

The test should pin this down with three tabs. It moves c.html from position 2 to 0 and checks that the current index follows the moved tab and still shows c's bytes. It switches to index 1 and expects a. It then middle-clicks that tab and expects c.html followed by b.html, with b displayed. Finally it switches back to 0 and expects c again. That covers a move, a switch after the move and a close after the move.